Cut-list pieces carry no tolerance today. A supervisor's workbook often has a "Tol." or "Tolerancia" column beside the five the machine counts on, holding values such as "2", "±3" or "+-4" centimetres. Each booked piece should record the tolerance from its own row. When the cell is empty, is not a whole number, or is negative, or when there is no such column, the piece should get the integrator's configured default, or none if no default is set. Reports can then tell which pieces fell outside tolerance.

Right now CutList::Book fills the booking's piece and pieces from the row's cells and its measured length from the length it is given, and says what comes next. Nothing on the booking says how far a piece may be off. The journal is getting a tolerance column on pieces and the report a "Tol." and "Fuera de tol." column, so the booking has to carry one. I will look up the tolerance for the booked row's index and set it there.

I find the column by caption and not by position, because workbooks vary. I search only the columns after kMeasuredColumn, so the five counted columns can never be read as a tolerance. A caption matches when, after trimming and ignoring case, it is "Tol." or "Tolerancia". For the cell, I trim it and strip a leading "±" or "+-". It counts only if the rest parses as a whole number that is zero or more. Zero is a valid tolerance and must not fall back to the default. An empty cell, a word like "dos", or a negative value falls back to defaultTolerance_. That default is set through SetDefaultTolerance and may itself be nullopt.

The test should run one table through Load, SetDefaultTolerance, Start and Book. It needs to cover these cases: a plain value; a padded upper-case caption with "±"; "+-" overriding a default; zero; an empty cell; text; a negative value with no default; a number under an unrelated "Notas" column, which must be ignored; and a five-column list both with and without a default.